The UI classes (LifeApp, MainWindow, RootView and the other views) sit in the global namespace, beside app-layer types such as LifeStore and AppDelegate. They should move into a project namespace that keeps UI separate from the app and canvas layers. This avoids name clashes and makes each type's owning layer clear.

Today the LifeApp header forward-declares LifeStore and MainWindow at global scope. It holds a std::unique_ptr<LifeStore>, an AppDelegate by value, the QtHost, and the window. Everything lives in one flat namespace, so nothing in a name tells a UI class from an app-layer class. The app-layer types are moving into diveved::app and the board view into diveved::canvas, so the global forward declarations would name the wrong types and leave them incomplete. I will wrap LifeApp in diveved::ui, declare LifeStore inside diveved::app, and use the short app:: prefix from within ui. I will not add a using-directive in the header, since that would leak into every file that includes it. QSessionManager stays global because it is a Qt type. The member order and its destruction comment stay the same.

Other files have to follow. The LifeApp source needs the namespace and app:: on LifeStore, rgbColor, Theme and TerminateReply. MainWindow and RootView need their declarations and parameter types changed the same way. The tests need fully qualified names. The main entry point probably needs diveved::ui::LifeApp; I still need to check that. I also need to check that Qt's moc handles the Q_OBJECT class inside a nested namespace, and that the signal connections in the source resolve once qualified. The test to pin down is the MainView fixture: it should build with the qualified types, and its existing tests should still pass.